When "compare with file" is pointed at a file that is not a valid plan, the arrange window should report it as an error and change nothing: no differences listed, no edits to the grid. Today this case has no test, so the behaviour is not pinned down.

The existing test for CompareWithFile covers a real difference, which is listed and taken over, and an identical file, which gives the kNoDifferences message. It says nothing about an unreadable or malformed file. In that case the compare path probably either yields an empty or default plan, which would show as a list of bogus differences or as "no differences", or it fails silently. The user should instead get an error prompt, and no state should change. I still need to check what the load step in CompareWithFile does on a parse failure and make it bail out with an error before anything is listed.

For the test, I write a file named bad.kt with garbage content into the temp dir and feed its path through m_prompts.openAnswers. Before the call, I snapshot GridDump() and clear m_plan.listed. Afterwards, the message count should rise to three, the last message should carry Icon::Error, listed should stay empty, and the grid dump should be unchanged. I check the icon rather than the text so the test does not depend on exact wording. QFile needs its include.